On X, a stage viewer's window attributes `woStayOnTop` and `woDesktop` need to take visible effect through the window manager, and they need a test. X has no top-most child windows. A viewer set to stay on top should therefore ask the window manager to keep its top-level window above the others. That window is the form's, or the viewer's own when it is a desktop window. `woDesktop` should give the viewer a top-level window of its own. A plain desktop viewer asks for nothing, and every combination must still get a rendering context. This matters for programs that rely on these attributes behaving as they do elsewhere.

The `ViewerOnDisplay` fixture gives me a real display, a form (`m_Form`), a camera and an application loop. Its tests create a viewer, load it, pump messages and check the result. On X, "stay on top" cannot mean what it does for a child control, because the server has no notion of a top-most child. The only honest meaning is a request to the window manager: a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_ABOVE` to the top-level window that holds the viewer. `woDesktop` likewise only makes sense if the viewer gets a top-level window of its own, parented to the root. I still need to look at how the viewer creates its window today to see how far it is from that.

No window manager runs under the tests, so reading back the `_NET_WM_STATE` property would prove nothing: nobody would ever set it. I will stand in for the manager instead. I open a second display connection, select `SubstructureNotifyMask` on the root window, and collect the client messages the viewer sends there. I keep only `_NET_WM_STATE` messages whose first data word is 1, the "add" action, and record each as a pair of window and requested state. This checks exactly what a real manager would receive, and it avoids depending on any particular manager's behaviour. Calling `XSync` on both connections, with `ProcessMessages` in between, makes sure the requests have arrived before I read them.

I loop over three cases, each with a scoped trace: stay on top inside the form, a desktop window, and a desktop window that stays on top. To find the windows I walk FLTK's window list. The viewer's own window is the one with the viewer's bounds of 123 by 77. The form's window is the other one without a parent. `XQueryTree` then tells me whether the viewer's window sits directly under the root, which must hold exactly when `woDesktop` is set.

For the requests I expect exactly one, addressed to the right top-level window: the form's when the viewer is embedded, the viewer's own when it is a desktop window. An exact vector comparison catches duplicates, as well as a request sent wrongly to the child window. A plain desktop window must send nothing. Each case also asserts that `RenderingContext()` is not null, so that reparenting or a separate top-level window does not break context creation.

Each viewer is destroyed before the next case, so stale windows do not confuse the size-based lookup. The watcher connection is closed at the end. The helper that drains the watcher's queue lives beside the test. The implementation side, in whatever code creates the viewer's native window, has to send these requests after mapping and create its own top-level window for `woDesktop`. That code needs a look as I write it.